Showing a time line whose destination is a register marks the program as modified, although the user changed nothing. Merely moving through lines should never mark the program. For the time dialog, only the user actually clicking its register option should mark it; the date dialog keeps marking when its register option gets focus. Also, a capture window being unloaded should no longer pass its events on to the forms.

Today `CaptureForm::SwitchOption` calls `Mark(ctx)` whenever it turns the register option on and the spec has `optRegisterMarksOnClick`, which only the time dialog sets. The trouble is that `SwitchOption` probably also runs when a line is shown, not just on a click. So drawing a time line with `Flag = 2` flips the option and sets `bModified`. The old test even pinned this down as expected. I am moving the mark out of `SwitchOption` and leaving it to the user's click path, so filling the form stays silent like every other fill. The click handler, `OptionClicked`, still needs a look to be sure it marks. I am also updating the spec comment. In the Qt view, unloading the window can still deliver focus or key events to the forms. A detached state will make `Run`, `ShowForm` and `eventFilter` ignore those events.

The test should draw all four lines (time and date, with and without a register) and check that `bModified` stays false. For the time dialog, `GotFocus` on `optRegister` must not mark, but `OptionClicked` with false must. For the date dialog, `GotFocus` on `optRegister` must still mark.